Two of our test files each carry their own copy of the same small helper that reports how many bytes this process has read so far, taken from the `rchar:` line of `/proc/self/io`, or -1 where the system does not count them. The copies are identical and can drift apart. Any further test that wants to check "this file was not read again" would need a third copy. We want one shared definition that every test can use. The tests that rely on it should keep skipping, measuring and failing exactly as they do today.

Today the INI file tests and the start-up tests each define a free function `BytesReadSoFar` just above the tests that use it. Both open `/proc/self/io` with an `ifstream` and read name/value pairs until the name is `rchar:`. They return that value, or -1 if the line never appears. The INI tests use it to skip when there is no count. They also check that a hundred and one reads of an unchanged, roughly 1 MB file take fewer bytes than the file's size. Another test checks that a freshly changed file is read again until its times settle. The start-up test measures what starting from a large receive log costs.

The problem is the duplication, not the behaviour. The two bodies match word for word, comment included. A fix to one, for example how a missing file or an odd line is handled, would not reach the other. Each copy is a plain function with external linkage. If both files are ever built into one test binary, that probably collides at link time. I still need to look at how the test targets are assembled.

The shared test header already exists for exactly this kind of thing: a scratch folder, a socket node and a watchdog. Its helpers, such as `BindUnixSocket`, are `inline` functions in the `test` namespace. I'll move `BytesReadSoFar` there in the same style. Marking it `inline` matters because the header is included by several translation units. The header needs `<fstream>`, which it does not include yet. Its opening comment should also list the count of bytes read among the things the tests share. Both test files could have kept the function and merely made it static. That still leaves two copies to keep in step, so it doesn't solve anything.

At the call sites the only change is the qualification `test::BytesReadSoFar()`. That covers the skip guards, the `before` snapshots, and the differences compared with `EXPECT_LT` or `EXPECT_GE` against the file or text size. The start-up test's `before`/`read` pair is the same. The skip message about `/proc/self/io` stays as it is. I'll check whether either test file still needs `<fstream>` for anything else before dropping the include. I'll also make sure neither file has a `using namespace test` or a leftover local definition that would make the call ambiguous.

The edge cases carry over unchanged because the body is copied as is. If `/proc/self/io` cannot be opened, the stream fails at once and the result is -1. If the file exists but has no `rchar:` line, the loop runs out and again returns -1. In both cases the callers skip rather than fail. The counter is process-wide, so anything else reading in between inflates the difference. The existing thresholds already allow for that by comparing against a whole file's size, not zero.

No new test is needed, since nothing observable changes. The existing tests pin it down. The INI tests should still show that an unchanged file is not reread, that a just-changed file is reread until it settles, and that every edit is seen. The start-up test should still show the large file is read about once. On a system without the counter, all of them should still skip with the same message. A build with both test files linked together confirms that the single inline definition causes no clash.